Drawing an exercise equation from a level's lists currently lives with the code that checks and prepares equation text. That forces that checking code to depend on the active level lists. The drawing should sit with the lists, so the preparation code stays free of list concerns and the two do not pull on each other.

Today the preparation header declares PrepareLevelEquation and FitsTheCoefficientDialog, and it also declares LevelEquation and DrawLevelEquation. Because DrawLevelEquation takes an ActiveLevelLists, that header has to include the active-lists header. The drawing logic works like this: take a row from the active list with Draw. If PrepareLevelEquation refuses that row, mark the result as replaced and draw from the built-in list with DrawBuiltIn. The built-in row is then prepared as well. That logic is really about the lists and only uses preparation as a check. The active-lists code probably also wants to judge rows, so this arrangement risks a circular include. I will move the struct and the function, unchanged, next to ActiveLevelLists::DrawBuiltIn. The lists header then includes ParsedEquation.h for the struct's member, and the preparation header drops its include of the lists header.

Other files need checking. The lists implementation file needs the preparation header so it can see PrepareLevelEquation. Any caller that got DrawLevelEquation through the preparation header must now include the lists header. Behaviour must not change, so tests should pin down three things. A qualifying active row comes back with replaced false. A refused row yields a built-in row with replaced true. The level passed in is clamped the same way as before.